When a key configuration is written to a TARVO panel, the tool reports a step as "confirmed" whenever any frame with the right command arrives from that address. It does not check whether the panel echoed back the values that were sent. It does not notice when two panels share the address and both answer. The two code sets are matched purely by arrival order. A reported success can therefore hide a wrong write or an address clash. The report should show, for each step, whether it was confirmed once with the sent values, confirmed with other values, confirmed more than once, or not confirmed.

Today KeyConfigConfirmations keeps one bool per step. OnFrame ignores frames from other sources and marks KeyMode or SerialFormat on their command. For the function-code command it marks PressCodes first and ReleaseCodes next, going only by order. The payload is never compared, and a second answer overwrites the same true, so duplicates vanish. Confirmed(step) and All() only say yes or no, and the renderer prints "confirmed" or "NOT confirmed".

I want the class to know what was sent. A new Sent(step, frame) call records bytes 6..8 of each outgoing frame. OnFrame then counts the answers per step and keeps the first answer's bytes 6..8. It also notes whether those bytes match what was sent: for the code sets only the count and set bytes 6 and 7 are compared, otherwise all three. The code-set step comes from byte 7: 1 means press, 0 means release. Any other value falls back to arrival order, so a device that doesn't echo the set still maps somewhere. StateOf folds this into four values: Missing, Confirmed, OtherValues and Twice. More than one answer wins over a value mismatch, because an address clash is the bigger problem. If Sent was never called for a step, its first answer counts as matching, so callers that skip Sent keep the old behaviour. Confirmed() and All() now mean "exactly once and matching". Said() and Expected() expose the bytes so a caller can show the difference.

The write sequence must call Sent for every frame it sends. The result must carry a State per step instead of a bool. The text renderer needs a wording for each state, and the JSON output stays boolean (true only for Confirmed). Tests should cover: matching, mismatching and duplicate echoes; set-byte routing for each code set in either arrival order; the fallback when byte 7 is above 1; and frames from another source being ignored.